Scripts can currently publish the lifecycle events that only the system should raise: onLuaStartup, onLuaShutdown, onLuaError, onStorageBackendReloaded and userDataReloaded. A publish from a script runs the system's own handlers, including start-up registration, whenever the script chooses. Scripts should still be able to subscribe to these events, but a publish from a script should fail with a Lua error. onGameEvent, onPrint and events that scripts name themselves should stay open to publishing.

At present the Lua bindings hand each event's `publish` straight to the script. publishVoid, publishChar, publishBool and the GameContext publish all call event.publish with no check. A script can also build its own object with evt.VoidEvent('onLuaStartup', ...). Because that object has the same name and payload type, it shares the global event's subscribers. So guarding only the global objects would not be enough. The check has to use the event's name, not the object's identity.

My plan is a name lookup in the named-events table: isPublishedBySystemOnly, which loops over the five indices. A binding helper, checkScriptMayPublish, will throw a runtime_error that becomes the Lua error "is published by the system only". Every script publish wrapper calls it first, and I'll note that rule in the binding header comment. C++ code keeps calling publish directly. The existing test that used onLuaShutdown:publish(true) from Lua has to publish from C++ instead. A new test should check three things: publishing through globals and through same-named script objects is refused, a counting onLuaStartup subscriber stays at zero, and dbg.onPrint plus a script-named event still publish.